Case-insensitive ASCII comparison and upper-casing are implemented several separate times: in the simulator's command table, twice privately inside the VISA layer, and again in the instrument drivers' text helpers. We want one shared implementation used by all of them, so the copies can't drift apart.

Right now the simulator declares EqualsNoCase and UpperCase in the command table header and defines them with a local toupper-based Upper helper. The discovery code and the HiSLIP transport each keep their own anonymous EqualsIgnoringCase built on std::tolower. The Infiniium and SDS drivers get EqualsIgnoringCase through instr_text.h. Since the behaviour is the same everywhere, I'm moving everything onto the ascii helpers in visa/ascii.h. That header lives in the lowest layer, so the simulator and the drivers can both depend on it. Putting the helpers in the simulator header would have pulled simulator code into the VISA library.

In this file the :HCOPy handler compares destination against "MMEM". It needs the new include and the ascii::EqualsIgnoringCase call in place of EqualsNoCase. I also drop the old declarations so that any caller I missed shows up at compile time. Case folding has to stay strictly ASCII and unsigned-char safe. Comparing strings of different lengths must still return false. The existing simulator tests for mixed-case headers and choice parameters, and for discovery method names, should keep passing unchanged. It still needs checking whether instr_text.h has other users before its copy can go.